The option-file tests check the same behaviour in two places. A separate test reads a missing file and a folder and expects zero, while the data-driven test of non-regular files already covers the folder case. Fold the missing-file case into the data-driven test so each behaviour is pinned once. The suite should stay smaller and easier to maintain without losing any coverage.

Today missingFileReadsZero makes two checks. OptionFile::read on a path with nothing at it gives qint16(0), and read on a folder path gives 0 too. onlyRegularFilesAreRead is data-driven. Its rows cover a FIFO, a link to a FIFO, a folder and, through the final branch, a link to /dev/zero. The folder half of the separate test is therefore probably redundant. The missing-file half is the only thing it adds. Other tests in the project are being merged or trimmed the same way, so this fits that cleanup.

I add a "missing" row to onlyRegularFilesAreRead_data and drop the standalone test and its slot declaration. I can't simply add the row, though. The setup treats every unrecognised value as "make a link to /dev/zero", so the catch-all else has to become a check that skips creation when what is "missing". Then nothing exists at the path. No FIFO exists either, so the pipe name falls back to path. I still need to confirm that whatever the test does with that name behaves sensibly for a path that doesn't exist. The row must still pin what the old test pinned: a missing file reads as zero. I should confirm that the shared assertions in onlyRegularFilesAreRead check that value, and don't only check that the read returns without blocking.